A few lines in this test file run past the column limit the project's formatter holds to, as they do in the neighbouring test and source files. They should be wrapped to fit so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

In the test that checks an unattended message box stacks above the sensor window, two statements run past the column limit. One is the rt::MsgBox call with its message, rt::vbOKOnly and the "Room" title. The other is the std::find_if lookup that picks the top-level widget titled "Room". The other files touched alongside this one get the same kind of treatment among other edits: long expressions broken after an argument or after the assignment.

I am only wrapping lines here. I break the MsgBox call after rt::vbOKOnly and line the title up under the first argument. I break the box assignment after the equals sign and keep the lambda whole on the continuation line. Nothing about the calls, the UnattendedScope block, or the waits on exposure and stacking changes. So no new test is needed, and the existing test should simply pass as before.